The math add/sub exports read a Utf8 column as if it held zeros. Adding an int column to a text column quietly returns the int values. That hides a type mistake from the caller.

A text (non-numeric) argument should be refused: return null and write a clear stderr line that names the column and its type. Numeric columns should still work as before.

Today sorvan_math_add(&f, "i", "s") on an Int64 column and a Utf8 column succeeds and gives {1, 2, 3}. The text column is effectively treated as 0 rather than rejected, and the existing test even pins that behaviour. The right place to fix it is probably the shared numeric-argument reader that math_binary (and likely the GPU and minmax paths) use to get f64 views. That reader should fail for non-numeric dtypes with a message naming the column and its dtype. The alternative is a check inside each export, which would drift.

The test needs updating. The happy path should use the Float64 column "d" instead, giving {1.5, 2.5, 3.5}. A new assertion should pin the failure: sorvan_math_add on "s" returns nullptr. The captured stderr should gain the exact line "[SorvaN Math] sorvan_math_add error: Column 's' is Utf8; a numeric column is required", following the missing-column line. sub on "i" and "d" stays {0.5, 1.5, 2.5}. Other callers of the reader still need a look, to check they do not rely on text-as-zero.